Pushing or revising one bar at a time on a stream costs more than it should. Each bar goes through the trend's general chunk planner, which is built for runs of bars. The stream only needs to know whether the trend's sums for that single bar can be formed exactly. I want that per-bar check made lean, with exactly the same exactness decision as today, because streaming callers pay this cost on every price.

Today StreamEngine::Compute wraps the bar in a one-element Chunk (pointing at its period, flagged full) and calls trend.Plan. Plan derives the range and longest window, asks exact.Confirm over prices with longest + 1 terms, and then either returns BarByBar or goes on with the read-ahead logic that only matters for multi-bar chunks. For a lone bar I only need the carry flag. So I'm adding PlanBar, which sets carry directly. When a window is carried, the range starts at the earlier of the bar's own window start and the carried window's start (newest - period + 1), and longest is the larger of the two periods. With no carried window, it uses just the bar's own window. I still need to check that this range matches what Plan derives for a one-bar chunk.

I'm moving the "window plus one price" term rule into a private SumsAreExact so both paths share it. This pairs with Confirm's new fast path, where last == seenLast_ + 1 adds a single value. Tests should check that carry from PlanBar equals Plan's carry for a one-bar chunk, both with and without a carried window, and across Push followed by Revise.